The option parser in this program advances its loop counter in two places and rechecks for a missing value on every pass, which makes it hard to see that options always come in pairs. The parser should read plainly as option/value pairs, accepting and rejecting exactly the same command lines as today.

Today `parse` walks `argv` one index at a time. On each pass it fetches `argv[i + 1]` if there is one and returns false when there isn't, then bumps `i` a second time at the bottom of the body. It works, but the hidden increment and the per-iteration null check obscure the fact that every option (`--shows`, `--fps` and the rest) takes exactly one value. I want the pairing to be stated once, up front. An odd count of arguments after the program name, meaning an even `argc`, is rejected immediately. After that, the loop steps by two and reads the value directly.

The observable behaviour should not change. A trailing option with no value still yields false, just earlier. An unknown option still yields false. With no arguments (`argc` of 1), the loop doesn't run and the final range check on the defaults decides the result, as it does now. A test should pin down these cases: a lone trailing option is rejected, an unknown option is rejected, valid pairs are accepted, and an empty command line falls through to the `shows >= 2` and positive-size check.